The instantiation of the parameterized close test for the lost-file list is laid out differently from the layout the project's automatic formatter produces. A format check or a routine reformat would flag it. Bring the block in line with the formatter's output, changing nothing about what the tests do.

The `INSTANTIATE_TEST_SUITE_P` call for `LostListTest` currently breaks right after the opening parenthesis. Its arguments sit on lines with a four-space hanging indent. That probably doesn't match what the formatter emits. The formatter aligns the arguments under the first argument, `Close`. The second `LostListCase`, "ReadOnlyFolder", has three file names, and that entry then goes past the column limit. So the formatter breaks it after the opening brace of `LostListCase` and puts the initializer contents on their own indented line.

I want the layout to be whatever the formatter gives, not something I tidy up by hand. That way a later formatting run leaves it alone. The change only moves whitespace. The suite prefix `Close`, both cases, the folderReadOnly flags and their lost-file lists, and the lambda that names each case all stay the same. No new test is needed. The existing `TheCloseSavesEverythingElseAndNamesEachFailure` cases should still build and run under the same names.